The Orthodox and Catholic holiday providers each hand-write the same two pieces around their Easter computus. One is a function-local cache of Easter dates per year. The other is a helper that builds a named holiday at a day offset from Easter Sunday. The duplicate should go, so that both church years get their moveable feasts from one shared definition and cannot drift apart.

Right now each provider's anonymous namespace holds a cache() function. It wraps a static EasterCache built from its own computeEaster. Each also holds a fromEaster helper that adds offsetDays to EasterDate(year) and builds a PublicHoliday with the given local and English names. The two copies match apart from which computus they point at. The header that holds EasterCache is the natural home for the shared part. I'll add a class template there, keyed on the computus function pointer. Its static date() keeps a function-local static EasterCache, so each instantiation (Western, Orthodox) gets its own memo, initialised once in a thread-safe way, as before. The header then has to include PublicHoliday.h.

Each provider keeps its own computeEaster and exposes it through a local alias. EasterDate and every feast function then forward to that alias. Behaviour should not change. A test should check that Western and Orthodox Easter still differ in a year where they diverge, so the two caches don't collide. It should also pin a few offsets, such as Good Friday at -2 and Whit Monday at 50.